The same small helpers are copied across several mesh-processing sources. Each has its own FNV-style or mixing hash for integer key arrays, its own way to read a triangle corner by index, its own union-find root lookup, and its own coordinate-rounding functions. The UV-vertex numbering code has its own set too. The copies already differ in small ways, such as the final hash shift, and every fix has to be made in several places. I want one shared set of these helpers used everywhere, with vertex numbering and welding results unchanged.

Right now uvVertexIds builds a five-part key for each vertex: three position coordinates from positionKeyCoordinate and two UV coordinates from uvKeyCoordinate. It interns the keys in an unordered_map that uses a file-local PositionUvHash. The same file defines its own findRoot with path halving, and SurfaceData::cornerVertex unpacks cornerA/B/C into a temporary array to pick corner % 3. Other sources have near-identical copies: a KeyHash over three-element arrays, a mix-based Key3Hash, cornerOf, cornerVertex, and another findRoot. That duplication is the whole problem, and it is what I am removing.

In this file I drop PositionUvHash and use the shared KeyHash over the five-element array. The hash only spreads keys across buckets. Ids are handed out by try_emplace in order of first appearance, so a different hash function cannot change any id. I build the position part from positionKey(v), which returns a GridKey3, and copy its three entries into the key next to the two UV coordinates. I do this rather than keep calling positionKeyCoordinate on each coordinate because the whole point is one position rounding rule. cornerVertex becomes a call to Triangle::corner. The local findRoot goes away because the weld header now has an inline one with the same path-halving loop. The uvKeyCoordinate definition moves out of this file too, but the function is still called here, so its shared declaration has to be reachable from this file.

The risk is that key semantics could drift. uvKeyCoordinate must keep dividing by 0.00001, returning 0 for NaN, and clamping to ±4.0e18 before llround. The position key must still round on the 0.0001 grid. If either changes, vertices that used to merge would split, or the reverse. I also need to check that KeyHash is templated, or otherwise works, for both the three- and five-element arrays, and that nothing else in this file still relies on the removed local names.

A test should show that uvVertexIds gives the same ids as before on meshes with near-coincident positions and UVs on both sides of a rounding boundary, and with NaN or huge coordinates. It should also confirm that ids follow first appearance. Separately, corner(k) should match cornerA, cornerB and cornerC for k equal to 0, 1 and 2.